Screen and placement code keeps its own rectangle type, alongside a near-identical one in the canvas header. They store the same four edges but do not mix, so callers have to convert between them. Use one shared rectangle type for screens, dialog placement and drawing.

Today this header defines TEdgeRect: four edges with right and bottom exclusive, a defaulted equality, and a FromQRect that turns a QRect's left/top/width/height into edges. The canvas header separately defines TRect with the same four fields, plus Width, Height and IsEmpty, and also TPoint, OffsetRect and CLR_INVALID. These are two names for one shape. I'm folding both into a shared Geometry.h whose TRect must carry FromQRect. Then ScreenRect, ScreenWorkArea, TRectHook, PlaceDialog, TBrowseDlg::ReferenceRect and the test hooks all move to TRect. Dropping the QRect include here is fine only if Geometry.h supplies what FromQRect needs, which I still need to check.

Dependent code follows. The canvas header includes Geometry.h, and its GetPixel comment now points at the engine's InvalidColor rather than CLR_INVALID, whose new home needs a look. TBrowseDlg's local TNotifyEvent gives way to TNotifyEvent<> from Events.h. Tests should show screen hooks returning TRect braces like {0, 0, 1024, 768} still work, and that PlaceDialog results stay the same for each position.